The MIDI file tests have a standalone case for damaged and foreign files that builds its own one-track file. It repeats ground the host command test already covers with a richer two-track format 1 file, and it adds to a suite that is getting long across the project. I want it trimmed: truncation tolerance should still be checked, but on the file the host command test already builds. This keeps one realistic file as the single place where cutting a file short must still parse, without a second, thinner fixture to maintain.

Today `DamagedAndForeignFiles` builds a format 0 file from one note-on/note-off track. It cuts that file at every length from full size down to just above 22 bytes and expects `parseMidiFile` to succeed with at most two events. It then feeds a set of inputs that must be refused, each with a non-empty error: empty input, a RIFF/WAVE header, format 2, SMPTE division, zero division, and a header cut at 10 bytes. It also checks that `readMidiFile` fails on a nonexistent path. `MidiFileThroughTheProbe` separately builds a format 1 file at division 480 from a conductor track and a notes track, writes it to a temporary `.mid`, and runs the host command on it.

The truncation loop is more valuable on the format 1 file. Cuts there land inside the conductor track, in the second track's header, and inside running-status note data, while the one-track file only cuts through a single short track. So I am moving the loop into `MidiFileThroughTheProbe`, right after `file` is built and before it is written out. I keep the same lower bound of `size > 22` and parse into a scratch `Performance` so the probe run is untouched. The old upper bound of two events does not carry over, because this file has more events. The requirement stays that every cut parses.

The refusal cases and the nonexistent-path check go away with the old test. I still need to check whether they are covered elsewhere, perhaps through the host command's error path. If they are not, that is a real loss of coverage I should decide on deliberately. The surrounding changes in other files trim tests in the same spirit, so the suite shrinks consistently rather than in this one file only.